The relay feature's user-facing text assumes the host is a Mac. Menu status lines, the refused and not-on-account messages, the "Remove This Mac From Your Account…" command, the authentication prompts, the device-approval alert and the enrolment log lines all say "this Mac". The relay host is not meant to be Mac-only, so on other platforms this wording is wrong and confusing. The wording should refer to "this computer" everywhere the relay speaks about the host. The meaning, button layout and behaviour stay unchanged, and the tests should expect the new text.

Today the relay controller builds its menu and status strings with "Mac" written into them. The refused state says "Relay: the relay refused this Mac" and "Check this Mac's date and time". The notOnAccount state says "Relay: this Mac is not on your account". Both menu branches in menuSection offer "Remove This Mac From Your Account…". The authenticate reasons for turnOn and addDevice also mention reaching or controlling "this Mac". RelayHost logs "enrolment: cancelled at the Mac" on the cancelEnrolment path and also when enrolRelayDevice fails during approval. None of this depends on the platform. The text is just hard-coded for one kind of host.

The fix is a wording change: replace "Mac" with "computer" in these strings, and use "Computer" in the title-cased menu command. I considered passing in a platform-specific host name through the hooks. That would add plumbing across every caller and the tests for very little gain, and "computer" reads correctly on every platform. So I keep the strings as literals and only change the words. The command identifiers ("removeFromAccount", "tryNow", "setUp"), the enabled conditions and the order of items all stay as they are. Only the labels change.

I need to be careful with case and typography. The menu title becomes "Remove This Computer From Your Account…" and keeps the \u2026 ellipsis. The device-approval alert's informative text keeps its curly quotes around the device name. The log line must match exactly across RelayHost and every test that checks it, because rig.logged and the enrolment case expectations compare the full string. The alert's informative text likely comes from the enrolment path that builds the approval alert, so I still need to check where it is composed and update it there too.

On the test side, the controller tests that pin the exact status lines for refused and notOnAccount must be updated. So must the off-state menu items, the approval alert's informative text, and the "cancelled at the computer" log check in the host-side cancellation test. The enrolment tests for the owner-cancel and failed-approval cases also need the new log string. A final search for "Mac" in the relay sources is worthwhile to catch any remaining user-facing text.